Several test sources have lines that run past the project's column limit: long data rows, QVERIFY and QCOMPARE calls, and const declarations whose right-hand side is a long call chain. The formatter would rewrite them, so any later edit near them picks up unrelated whitespace noise, and side-by-side review gets harder. The category-browsing tests and the library, window-layout and link tests should be brought into the project's formatting style. Test behaviour must not change at all: the same rows, the same values and the same checks.

The category-browsing tests currently have a handful of lines that are too long. One is the addEffect call inside fillLibrary, which wraps the file name in bold tags. Three are rows in textMatchingNoCaption_data: the trailing-blank, leading-blank and part-of-a-caption cases. Others are the two addEffect calls and the toNativeSeparators declaration in missingCategoryFolder, and the final QCOMPARE against a QStringList. None of them is wrong. They were probably written without running the formatter, so a formatting check or a later touch-up would rewrite them anyway.

I want the formatter's own line-breaking and not hand-made choices, so the layout matches what it produces everywhere else. Its rules are these. It breaks before a binary operator, so a long QTest row breaks before a <<, and a const declaration puts = at the start of the next line. Function arguments are packed and then continued under the opening parenthesis, as with the QVERIFY(addEffect(...)) calls. I could shorten the row names, pull the QStringLiteral values into local variables, or add a small helper for the repeated addEffect pattern. Each of those changes what the test reads like, and they go beyond formatting. Reflowing keeps every token identical, so reviewing it only means checking whitespace.

A few details need care. The QCOMPARE argument stays wrapped in its own parentheses, because the comma inside the braced QStringList would otherwise split the macro arguments. That pair of parentheses must survive the line break. Rows that already fit, such as the before-any-choice, empty-text and folder-name rows, stay on one line. I don't force all rows of a data function into one shape. The CJK string literals are wide, and the line-length count the formatter uses may not match how they look on screen. I accept its count and don't try to even out the visual width by hand. Comments and string contents are not touched.

The same pass applies to the other test files that have the same problem. In the library tests, the build invocation, several commandLine_data rows, the rename inside QVERIFY and the hash declaration all need it. The window-layout tests have long row(...) calls with tooltip strings, the press data rows and the for-loop over control names. The link tests have their address rows and one addEffect call. Doing them together keeps the style uniform and avoids a second noise-only change later. I should also look over the rest of the test tree for other long lines, so this isn't only partly done.

No new test is needed, because nothing about behaviour changes. What to confirm is that the test suites still build and every existing case passes with the same row names. Running the formatter over these files again should then produce no further changes.